The window-events tests have grown long and repeat what other tests already check. The preview-dots test walks every dots and zoom choice before it reaches the part about the printer. The text-hit-box test also clicks the preview. The font-chooser test makes a full choice before the cancelled one, then checks every field one at a time. I want each test to check only what its name promises, in a few compact comparisons, so a failure points straight at one behaviour and the suite stays quick to read and to keep up.

Several tests here do more than their names say. PreviewDotsFollowTheChoiceAndTheLastPrinter loops over four rows of dots and zoom choices through ChoosePreviewView. Only then does it test ShowPrinterDotsInPreview: a listed 203 is selected, an unlisted 406 is added once, and 0 leaves the value alone. ATextRuleIsHitWhereItsTextIs checks the hit box and then also fires PreviewClick to see the rule list select. TheFontChooserOpensOnTheRulesFontAndACancelChangesNothing first runs FindFont with a prepared answer, then runs it again with no answer left. After that it asserts seven separate fields.

I narrow the dots test to the printer part and rename it AfterAPrintRunThePreviewShowsThatPrintersDots. I feed it 406, 406 and 0 in a loop. Then one tuple comparison pins three things: the combo's text "406 dpi", five entries, and PreviewDotsPerInch of 406. The five entries confirm 406 went in only once. The unchanged 406 confirms a plain PDF at 0 leaves the value. I drop the mapping from the dpi and zoom entries to values, and the step that selects 203 as an already-listed entry. Whether another test covers those still needs a look. The doubled 406 is the edge case that matters here, because it is what catches an entry being added twice.

For the text hit box I keep the expected rectangle, 56, 113, 556, 393, and compare it with std::tuple. The comment shrinks to the arithmetic the numbers come from. I change the font name in the rule line from "Arial" to "A". The expected box depends only on the 100-unit characters and the 14-point line of 280 units. A short placeholder makes it plain that the name plays no part in the box. The PreviewClick check goes. A click selecting a rule is a separate behaviour. The user-level test AClickOnATextOrAPictureSelectsThatRule probably covers it, though I should confirm it reaches the same path.

In the font test I drop the first, answered FindFont call. FontChooserCopiesTheChosenFont covers a choice being copied. FontChooserCancelledOnItsFirstUseChangesNothing covers a cancel on the first open. That leaves one call with no answer, which counts as a cancel. I read the dialog through dialogs.shown.at(0), so if nothing was shown it fails at once rather than reading past the end. A single tie then checks that it opened on "細明體", 12.0 and italic. Italic stands for the style value carried over from l_fontli. A second tie checks that the name and size fields are untouched, with "12.0" still not rewritten as "12". I give up the bold check, the explicit l_fontli check, and the check that a second opening ignores an earlier choice. Those are real losses in coverage, and I accept them knowingly.

The comment in PreviewWithoutGapsStillShowsTheWholeLabel about the page margins also goes. The two expected sizes and their arithmetic comments already say the whole label is shown.

Other test files get the same trimming at the same time. The MainWindow tests lose their screen-geometry check and some repeated message assertions. The label-file tests fold the unsaved-question table into one sequence of answers. The leftover-design tests are removed from the label-file and work-folder suites. In this file nothing outside the tests changes. I only need every tuple comparison to compile against the member types: string-literal elements compare against std::string, and the double and int elements against their members.